The CLI tests check usage errors in two places. The main usage test requires exit status 2 and an empty standard output. The separate test for `generate` without enough arguments, or with too many, checks only the status and looks for "Aufruf: trassolin-cli" in the error text. As a result, the `generate` cases are held to a weaker standard than the other commands.

The test files also each carry their own small helpers for listing a folder or counting its entries. Please hold every usage error to the same checks, share the helpers, and keep the stopped-generation cases focused on what the command line itself must guarantee.

At present `usageErrorsExitWithTwoAndTheUsageText` loops over argument strings such as "", "bauen" and "init a.ini b.ini". For each it expects status 2 and an empty `o.out`, plus whatever else that loop body asserts. `generateUsageErrorsExitWithTwo` runs "generate", "generate P.ini" and "generate P.ini a.i3d b.i3d", but it checks only the status and a substring of stderr, so a stray line on stdout from `generate` would go unnoticed. The simplest fix is to add those three strings to the existing list and delete the separate test. That way one set of expectations covers every malformed call.

In `aStoppedGenerationExitsWithOneAndKeepsTheOldDocument` the "no stray temporary file" check counts entries with a hand-written `directory_iterator` loop. The output-file tests have their own sorted `namesIn`, and the generation-run tests need the same thing. I am moving that into the shared test support as `test::entryNames`, which returns the sorted names. The CLI check then becomes a size comparison against 2 when a parameter file was written and 1 otherwise. The edge case to keep is the `{nullptr, nullptr}` row: there the parameter file is absent, so only the old `road.i3d` may remain.

I am also dropping the `Laenge=0` row that expects "Fehler: Ungültige Gleitkommaoperation". The reason it exists at the CLI level is unclear beyond showing that a floating-point fault stops the run. The generation-run tests are gaining a `previous` document and a listing of the output folder, so that kind of stop is probably better pinned there. Before removing the row I still need to confirm that such a case really is covered at that level. The rows that stay cover an unparsable float ('lang'), too few spline points, and a second spline point at Z=0,05. For each, the test must still show exit status 1, the error suffix where one is given, `road.i3d` unchanged as "old\r\n", and no extra file in the folder.